Today the Ogg/WAV path handles exactly two formats, chosen by a single yes/no "is it Ogg" flag. The recognised extensions and their decoders are fixed in separate places. The wanted outcome is one list of sound formats, each entry giving its extension and its decoder, so that the manager choice and decoding always agree. The music player's header comment should describe this instead of the fixed pair ".ogg"/".wav".

Right now OpenDecoder takes a `bool is_ogg`. Ogg goes to codecs.OpenOgg and everything else goes to OpenWavDecoder. The extension check that picks the Ogg/WAV manager lives apart from that flag, so adding a format, or just reading which extensions count, means finding several places. I'm making sound_formats.def, with rows of value, extension and decoder, the single source for all of them. The decoders file expands it into a table indexed by TSoundFormat and static_asserts the table's size. An out-of-range format value gives nullptr, the same as a null source. I prefer this to an enum plus a switch because the switch would drift from the extension list.

This comment in the player file only needs rewording: the Ogg/WAV manager is chosen by a sound format from the .def, which today still means ".ogg" and ".wav". The extension lookup and the callers passing a format instead of a bool probably change in other files, and those still need a check. Tests should pin that ".ogg" and ".wav" still select the Ogg/WAV manager and decode as before, and that ".mid", ".sgt", ".wma", ".asf", ".wmv" and "CD_" routing is unchanged.